The libusb bridge gives the host no way to ask how many received bytes are waiting. The host needs that count to notice stray bytes a device sends beyond a proper answer. The TCP, simulated and multi bridges are being given the same check, with a status instead of a bare count. The USB bridge has to answer too, without blocking when nothing is queued.

On this bridge, bytes that a bulk transfer brings beyond what a read asked for are kept in the connection's `pending` buffer. A query only has to report that buffer's size, plus whatever the device has queued on the IN pipe. libusb cannot tell me how much sits on a bulk pipe without reading it, and a time-out of 0 means "wait for ever". So the look is a real `libusb_bulk_transfer` with the shortest wait, 1 ms, held in a constant in the header. I only do that look when `pending` is empty, since otherwise there is already something to report and one packet's worth is enough. The transfer buffer is a multiple of `packetSize` (four packets), probably so that a full packet from the device cannot overflow it.

Whatever arrives goes into `pending`, even when the call also reports an error, so no bytes are lost. A time-out just means nothing more is waiting. Any other error gives `kStatusIoError`, and an unknown handle gives `kStatusBadHandle`. `waiting` starts at zero so a failure never leaves a stale count. The work runs under the mutex, as the neighbouring calls do. Tests should check four cases: a non-empty `pending` is reported without touching the pipe; an idle pipe returns 0 with success; a transfer error returns an I/O failure; a bad handle is rejected.